Lock holders recorded under the shared root are counted and cleaned unreliably. A look at a holders folder stops after a fixed number of names, so junk planted there can hide a live holder of the older tool. An old entry whose pid now belongs to a later process still counts as live. One of our own builds can count twice when its entry sits under a name that is not ours. A holders folder is left behind for every named lock ever used. I want every entry considered, stale and duplicate holders ignored, and empty folders that kilnet made removed.

Today `live_holders` and `sweep_own` both go through `bounded_names`, which reads at most `kMaxNames` entries of a holders folder and stops. That limit keeps a folder full of planted names cheap to look at, but it is also a blind spot. A live legacy holder listed after the cutoff is never counted, and an own stale entry past it is never swept. Liveness is checked only with `own_process_alive` (or `process_exists` in the sweep). So an entry whose holder died and whose pid was later given to another process of this account still counts, or is never cleared.

I want to read the whole listing and keep each entry cheap instead of capping how many entries are read. The listing's kind alone rules out anything that cannot be a folder, and names starting with "kn." are skipped in `live_holders`. `trusted_dir_at` drops other accounts' folders before anything is opened. Only a small regular info file of a trusted owner is read. To catch pid reuse, I compare the start time of the process now holding the pid, taken from boot ticks and turned into wall seconds, with the seconds recorded in the info line. If the process started more than two seconds after the entry was written, the holder is gone. Both clocks are whole seconds, which is why the margin is there. An entry without a time is not judged. The info-line parsing moves into a shared helper, because the sweep now needs the recorded time too. The sweep also collects the names it will remove and removes them after the listing ends, so the directory is not changed while it is being read.

Double counting is fixed by passing in the set of pids already counted from the slot files and the daemon's jobs. Any legacy entry carrying one of those pids is that same build. Both `live_holders` and `foreign_counts` take the set, defaulting to empty so current callers still compile. Those callers probably need a look so they can pass real pids.

The pile-up of folders needs care, because the root is shared with the older tool. I only remove folders that kilnet made itself, marked with an extended attribute when `publish` creates them, so a folder the older tool made is never touched. "build" is busy all day and is never tidied on leave. Any other named lock's folder goes when its last entry leaves, handled by a `tidy_` flag on `Published` that the move constructor and move assignment must carry across. A periodic `tidy` walks a bounded number of folders per call, resuming where the previous call stopped. It sweeps each one and removes it only after it has stayed empty, with an unchanged mtime, for the idle time on the steady clock. The folder list is collected and sorted in full before the walk begins.

Tidying races with publishing. A publisher may open the folder just before it is removed, and then fail to create its entry with ENOENT. `publish_once` reports that case, and `publish` tries up to 16 times. Creation therefore becomes open, else mkdir, reopen and mark, and an EEXIST from mkdir falls back to opening the folder someone else just made.

Tests should cover these cases:
- A live holder is still counted behind many other entries.
- An entry with an old timestamp for a live pid is treated as ended, while one without a time still counts.
- An entry with a counted pid is skipped.
- A named lock's marked folder disappears after its last publish is dropped, but "build" and unmarked folders stay.
- `tidy` removes only folders that are empty, marked, and idle.

Existing fixtures that use fixed old timestamps like 1700000000 have to switch to times at or after the test process started, or to 0.